The memory report program prints only the size of the device table, the size of one device, and what a device allocates on the heap. It says nothing about the application object that embeds the table. It also says nothing about the three worker threads, or about what the object allocates when the library loads. We want to know the real footprint of the loaded module, especially in the 32-bit deliverable read under Wine. So the report should also give the size of the application object and the combined size of the input, output and send-keys workers. It should also give the heap a freshly constructed application object uses beyond its own size.

Today main prints the pointer width of the build. It then reports sizeof(DeviceTable) and sizeof(CDevice), and measures with HeapOf what make_unique<CDevice> allocates. The device table is embedded in pvex::CModuleApp, but the report never shows how big that outer object is or what else it holds. The workers, pvex::CInputThread, COutputThread and CSendKeysThread, are also missing. Those are the other parts of the model whose size matters.

The static sizes are easy to add as more Line calls. I'll add one for CModuleApp and one for the sum of the three worker sizes, since they belong together. Constructing CModuleApp needs a ModuleServices. Its log field is a pvex::LogFile pointer, and the report must not write a file. So I'll define a do-nothing LogFile subclass in the anonymous namespace that overrides Start, Append and AppendBatch with empty bodies. That pulls in string and vector, plus the headers for the app, the workers and the log file.

For the driver and key-name libraries I give relative names under qxmodules that will not exist here. That way the object is built the way the library's load builds it: an empty device table, both libraries tried and absent, no workers started. The construction goes inside HeapOf, and the unique_ptr is kept outside the lambda so its destruction is not counted. make_unique of the object itself counts as one block of sizeof(CModuleApp) bytes. I subtract exactly that block, so the line reports only what the constructor allocates beyond the object. That assumes make_unique allocates exactly sizeof and nothing more through operator new, which holds for a plain new. The block is scoped so the app is gone before the device measurement starts.

Nothing else in the program changes. A check is to run both builds and confirm the new lines print plausible values. The heap beyond the object should be small, probably only what the failed library loads and the services strings leave behind.